Flushing a depth-sort pool gets very slow when a single item spans a large depth range. When looking for earlier items that might overlap the current one, the backward scan can only stop early based on the deepest extent of any item in the whole pool. One long item, such as a floor or skybox triangle, therefore makes every scan walk almost to the start, and the cost becomes quadratic. I want the scan to stop as soon as nothing earlier can reach behind the current item, with the same draw order as today, so that large scenes with a few tall items flush quickly.

Today `DepthSortFlush` records one `largestExtent` while finishing items: the biggest `z[0] - z[vertexCount-1]` across the pool. The backward loop in the overlap search walks from `i - 1` down. Below `lowest`, where the order is still sorted, it breaks once `q.z[0] - largestExtent >= p.z[0]`. The bound is correct, but it is global. A single item with a huge depth range pushes it so far that the break almost never fires, and every item scans nearly the whole prefix.

The question the break needs answered is local: does anything at position j or earlier have its minimum depth in front of `p.z[0]`? A running minimum of `z[vertexCount-1]` over positions 0..j answers that exactly. I plan to keep that as a `reach` array and break when `!(reach[j] < p.z[0])`. Once the prefix minimum is not in front of p, no earlier item passes the `p.z[0] > q.z[last]` test, so the break skips nothing the loop would have used. A tall item only loosens the bound for positions at or after it, not for the whole pool. I prefer this to tightening the global value, for example with per-bucket maxima, because it is a single float per position and it is exact for a prefix.

The array lives in the pool's spare region at `pool->spareAt`, reached through byte arithmetic on the pool pointer. I still need to confirm that the spare area is allocated with room for one float per ordered position, including split pieces, and that it is suitably aligned. I fill `reach` inside `Sort`, in the same loop that clears `moved`, reading `reach[i - 1]` for continuity and special-casing position 0. That means `Sort(from)` must always leave `reach[from - 1]` valid, so any later call with a nonzero `from` depends on earlier entries still matching the order. This probably holds because the break is only trusted for `j < lowest`, but the split code deserves a look. The `largestExtent` field and its computation in the flush loop go away.

A test should check that the draw order is unchanged on mixed scenes, including one very deep item placed early and another placed late, and items whose minimum depth only just reaches behind p. Where possible it should also check that the scan stops early once a tall item is present.